Small widget helpers are copied across the window sources. The main window has its own private function that turns a colour into a stylesheet string, and the cover-art window has its own button builder. Both should come from one shared place so that every window formats colours and builds named buttons the same way, and fixes happen once.

Right now MainWindow's source has a file-local `colorCss` in its anonymous namespace. It formats a QColor as an "rgb(r, g, b)" string. `applyLook` uses it to build the title and cover label stylesheets. CoverArtWindow has a similar local `button` helper that sets the object name and tooltip. Other windows probably have more copies like these. I'll move them into a shared widgethelpers header. The main window then includes it and calls `cssColor` in place of its private copy. The cover-art window uses `namedButton`, which takes the parent before an optional tooltip, so calls without a tooltip get shorter.

The shared function must produce exactly the same string for text and for `text.darker(160)`. If it also emitted alpha or a hex form, the look could change. Going by the call sites, I can't confirm what the shared `cssColor` emits, so that still needs a look. I'll search the other windows for more private copies. A useful test: set a known text colour, apply the look, and check that the title label's stylesheet is still "color: rgb(...);" with those components.